The power-notification code guards its shared state with bare standard mutexes, so nothing checks at build time that the backlight state, the list of requests or the process-wide subscription are only touched while their lock is held. Other parts of the platform layer are moving to the annotated mutex so that clang's thread-safety analysis can catch this. The power code should do the same: every field a lock protects should say so, and the file should build cleanly under the analysis. Behaviour must not change. The initial backlight state and the transitions reported to requests stay exactly as they are.

Today `Subscription` holds a `std::mutex mutex_` that, going by `Add` and `OnChange`, protects `backlightOn_` and `requests_`. A separate global `g_subscriptionMutex` protects `g_subscription`, the weak pointer to the process's single subscription. Each use takes a `std::lock_guard`. Nothing records which data each lock covers, so a later edit could read `requests_` unlocked and no tool would notice. I want to switch to `ce::Mutex` and `ce::MutexLock`, mark the three fields `GUARDED_BY` their mutex, and add a short comment on each lock saying what it covers, in the same style as the other files taking this on.

Most of the conversion is mechanical. `Add` and the locked block in `OnChange` already hold `mutex_` around every access, and `RequestPowerNotifications` holds `g_subscriptionMutex` around `g_subscription`. The one place the analysis will object is `Subscription::Start`. It builds the object with `make_shared`, leaving `backlightOn_` at its default of `true`, and then writes the value read from `GetDevicePower` into it without taking `mutex_`. In practice this is harmless, because the watch has not started yet and no other thread can see the object. The analysis cannot know that, though, so once the field is annotated that write becomes a warning.

That leaves three options. I could lock `mutex_` just for the write, but that takes a lock nothing else can contend for and hides the real reason the write is fine. I could mark `Start` as exempt from analysis, but that switches off checking for the whole function. The cleaner answer is to pass the starting state into an explicit constructor that sets `backlightOn_` in its member initializer, since construction is not checked. The `GetDevicePower` call, with its "no state counts as on" fallback, then becomes the argument to `make_shared`. The read still happens before `RegistryWatch` starts, so the comment about comparing a change in between against the stored state still holds. The default initializer on `backlightOn_` goes away, because the constructor always supplies the value.

Other things still need a look. I am dropping the `<mutex>` include in favour of the annotated header, so I need to check that nothing else in this file, such as `PowerRequest` or the destructor, still uses a standard lock type directly. The destructor may run on the watch's own thread while it closes `watch_`. `watch_` is not one of the fields I am guarding, but I should confirm the destructor never reaches `requests_` or `backlightOn_` without the lock. The locked block in `OnChange` returns early from inside the scope, which `MutexLock` handles just as `lock_guard` did.

The main check is a build with thread-safety warnings enabled, which should come out clean for this file. For behaviour, the existing tests should pin down what the constructor change touches. A subscription started while the backlight is reported on, or while no state is stored, must not report a transition when the registry reports "on" again. A subscription started while it is off must report the first change to on. Several requests sharing one subscription should each still be told of a change.